The facts the game client and the score site must agree on are scattered. These include list capacity, list file names, the submit path, the replay field name and the installed version file. Each side keeps its own copy, so they can drift apart. These should be defined once and shared by client, site and tests.

Right now this load-run code builds its expected overall and month lists with site::kListCapacity. That constant lives in the site's net-list header, next to OverallListName and MonthListName. The client keeps its own ranking::kRankingCapacity, also set to 3000, and its own net file name helpers in the online and ranking code. Nothing ties the two sides together, and changing the capacity or a name in one place would silently break the other. I am moving these into a shared protocol header that both sides include. That seems better than having the client include site headers, because the site would drag server-only code in with it. The capacity, the remote and local net names, the submit path and the replay field name all go there.

In this file I only include the protocol header and switch both list builds to protocol::kListCapacity. The comparison against the served /veldoran_net.txt stays as it is. The other users also need updating: ReadNetLists, AltersAList, the ranking tests and the updater fuzzer. The tests should still pin the exact names. For example, month 2 gives "veldoran_net_2.dat" with no leading zero, and 12 gives "veldoran_net_12.dat". The month helpers now take an int month instead of a date.